Calling sizeToText on a right-aligned label keeps its left edge, so longer text grows rightward and can run past the container's edge. A right-aligned label should keep its right edge and grow to the left. Command buttons should also be created as the toolkit's own button type, not as plain Qt buttons.

Today sizeToText remembers only the label's position. It turns off word wrap, calls adjustSize, then moves the label back to that top-left point. That is right for left-aligned text. For a right-aligned label, such as a caption placed against the right side of a form, a wider text pushes the right edge outward and may leave the container. I'll save the whole geometry before resizing. If alignment() includes Qt::AlignRight, I'll place the new left at the old x plus the old width minus the new width, keeping the old y. Otherwise I keep the old top-left as before. The header comment has to describe both cases. A test should check that, after a longer text is set, a right-aligned label's right edge and top are unchanged and a left-aligned label's left and top are unchanged.

Separately, commandButton should build a CommandButton instead of a bare QPushButton, with the same caption and parent. The return type stays QPushButton*, so callers don't change. The autoDefault and default settings still apply afterwards, so Enter and Escape still press nothing by themselves. I still need to check what CommandButton adds over QPushButton. The option-button test is also being reshaped so that one group box sits inside the other. It should confirm that a click in the outer group does not clear the selection in the nested group.